Three things about the main window are wrong today. When a booth changes, such as a handset being lifted, its panel shows the change late: it waits for the booth's own second tick and then for the feed's once-a-second round. It should show at once, and panels that did not change should not be redrawn. The window should be as wide as the office asks for the booths in use and show only their columns. The tool bar should use as few rows as the width allows, including after the window is widened. The status bar should read state, date, tariff, from left to right.

Today a booth's change reaches its panel by two timers in a row. The booth redraws its button on its next second tick, and the panel feed's own round comes once a second, so a lifted handset can stay "включен" on screen for up to about two seconds. For an operator watching the board that delay is visible and confusing. The underlying issue is that nothing tells the window when a change happens. It only finds changes by polling.

I could make the feed's round faster, but that keeps the polling model and redraws every panel more often for nothing. Instead, the engine operation that makes the change should publish it, and the window should look as soon as something is published. Only the panels whose published view actually differs should be redrawn. To check the second part, the panel probably needs to expose how many times it has shown a view, so a test can compare counts before and after. I still need to check how the publishing side signals the window, and whether doing that from the engine's operation rather than from a timer is safe with respect to the scheduler in the rig.

The test for this runs the rig until it sits just after a second tick, so the next tick is far away. It then lifts booth 0 and advances virtual time in 10 ms steps, processing events but never running the window's own timer. The caption must turn into StateCaption(BoothState::kHandsetUp) within 100 ms, the picture must match StatePicture for that state, and every other panel's shown-view count must be unchanged.

For width, the office decides how wide the board is for the booths in use, and the window should take exactly that width and hide the columns beyond it. Panels sit two to a column, so panel n is visible when n/2 is below the column count. The pairs to pin are 525 for 5 columns, 543 for 6, 632 for 7 and 720 for 8. The central widget must reach at least to the right edge of the last visible panel, so no column is clipped. The window needs a way to be given this board width. I expect a setter on the window, fed by whatever in the office computes the width.

The tool bar is an edge case of its own. Tool bars that wrap onto several rows often keep that layout after the window grows. The test counts visible, non-empty tool bars at 720, then resizes to 4000 as if maximised on a wide screen, and expects a single row. After going back to 720 the count must equal the first one, which catches layouts that only recompute in one direction.

Last, the status bar order. I'll set the program state to kStateNormalText, run the rig, and map each status-bar label's text to its x position within the window. The date is the Russian long format of the fixture's day, 5 March 2009, and the tariff reads "Тариф - обычный". The test asserts that all three labels are present and that their x positions increase in that order. The labels are probably added to the status bar in a different order today, so the adding order needs fixing too.